The build steps that handle cross-page menus and overlaps currently reach into the live project session. They rebuild page paths and re-read every page file from disk at each step. The build should work from page data and a project stamp it is given, and it should not depend on the editing session. After overlaps are updated in a page file, the later steps should see the page as the file now reads.

Today the page-file helpers take a ProjectSession. writeRecords and readPageCfgLines pull projectStamp and log() from the session. Because of that, the build code (collectCrossPageMenus, collectPageOverlaps, writeCfcFiles, updateOverlapsInCfg) has to hold state.session and call pageNameList plus readPageCfgLines again for every step. So each page is read several times, and the build is bound to the session. I want the build to carry its own input, with pages that each have a name, lines and a readOk flag, along with a stamp and a log for page files. For that the helpers need overloads that take a stamp and a StorageLog& directly. The session overloads become thin forwarders, so existing callers keep their behaviour.

I also pull the plain-text record splitting out into recordsOfPageText(QByteArray). Then text already in memory can be turned into records without going through a path. The UTF-8/GBK handling and the rule that a non-record line continues the previous record stay the same.

In updateOverlapsInCfg, a failed write must now skip to the next page rather than fall through. After a successful write I re-read the page into page.lines, so that writeCfcFiles works from what is on disk. Tests should pin down a few things. The session and stamp overloads must give identical results. A page that is unreadable or empty must not be rewritten. The lines must be refreshed after an overlap rewrite.